Angle sections are not handled by the member checker: they are reported as not handled, so users cannot check angle struts and ties. Angles should be checked about their principal u-u and v-v axes. The governing table and the other output should then show capacities and check names in principal-axis terms, not x/y terms, so that the reported numbers match how angles actually behave.

Today, CapacityText in this file labels the local moment capacities as φMsx and φMsy. GoverningTable builds its rows from LocalUtilKinds() and BucklingUtilKinds() without knowing the section shape, so the check names are always major/minor. Once the calculator factory starts returning a CSectionCalcAngle for SecShape::Angle, these labels are wrong. An angle bends about u-u and v-v. Its section capacities will carry an optional principal block with phiMsu and phiMsv. Its utilisation kinds include u-u and v-v flexural buckling, which the plain lists do not have.

The kind lists will take a principal flag. In GoverningTable I derive that flag from member.section.Shape() == SecShape::Angle, matching what RunCase does when it stamps EntryResult::principal, so that both places pick the same row set. In CapacityText I switch on whether s->principal is present rather than on the shape. The capacities are computed only when the calculator is strut-and-tie-only, so checking for the data itself avoids dereferencing an empty optional, and it falls back to φMsx/φMsy if the block is missing. Shear labels stay φVvy/φVvx. A test should cover an angle member: the governing table should list u-u and v-v buckling rows and show φMsu and φMsv in the section rows. It should also confirm that an I-section's table is unchanged.